Several value and string routines each keep their own private ASCII letter, digit and case helpers. Those helpers differ in form and in the argument types they take. One shared set should be used everywhere, so the same classification rules apply across the codebase and future fixes land in a single place.

In this file, Upper and Lower pass local helpers isLowerAscii and isUpperAscii as template arguments to changeCase. Each helper uses the unsigned-subtraction trick, for example static_cast<unsigned char>(c - 'a') < 26. Other files repeat the same idea in other ways. One uses upperLetter, lowerLetter, letter and digit, all taking unsigned char. Others define their own upperAscii or upper that subtract 32, plus inline '0' to '9' range checks. Nothing forces these copies to agree.

I'll move them into one shared ascii header holding isAsciiLower, isAsciiUpper, isAsciiLetter, isAsciiDigit and toAsciiUpper, all taking char. Here I drop the local pair and include the header. The shared predicates must keep the signatures that changeCase and firstByteIs expect. That means firstByteIs switches its function pointer to bool(*)(char) and drops its unsigned char cast. Bytes at or above 0x80 must still classify as neither letter nor digit, and toAsciiUpper must leave them unchanged. Tests should check UPPER and LOWER on mixed-case and non-ASCII input, and the ISALPHA family on such bytes.